A user's files in the Usuarios folder can be links or special files, and the program does not treat them with care. A link pointing outside the folder, or to nothing, may be read or written through. A FIFO may be opened and hang the program. Worse, when a drill history is present but cannot be read (too large, a folder, a FIFO, a link out of the folder), the session starts empty and saving then overwrites the real file, so its contents are lost. A link to a file in the same folder should keep working for both reading and writing, and should stay a link. Anything refused should be left exactly as it is, and the user should be told that saving failed. An empty file should still count as read.

Today `DrillHistory::LoadUserHistory` gives the echo pane an empty text when `loadFile` fails. It does not ask why the load failed. `saveHistory` then calls `saveFile(historyFile)` whenever `historyFile` is not empty, so a history that exists but could not be read is replaced by the new session. `RichTextPane::loadFile` calls `SafeFile::read(path, &ok)` with no size cap. A huge file is therefore read whole instead of being refused. I still need to check how the current read and write code treats links and special files. They probably open whatever path they are given, which would block on a FIFO and follow a link anywhere.

The fix has several parts. `loadFile` passes `Rtf::MaxFileSize` to the read. SafeFile gains a way to tell "nothing is there" from "something is there that I will not touch", which I call `isTaken`. When the load fails, `LoadUserHistory` records that answer in `unreadHistoryKept`. `saveHistory` then skips saving, falls through to the `SaveFailed` message, and leaves the file alone.

I considered refusing every link, but a link to a sibling file is a reasonable thing for a user to keep. I also considered replacing the link with a regular file on save, but that silently breaks the user's setup. So I resolve the link instead. Its target must exist, be a regular file, and have the same canonical folder as the link. A relative `../outside` and an absolute path to the same place are both refused. A link to a missing target is refused, and writing through it must not create the target. The file type has to be checked before opening, probably with lstat/stat or a non-blocking open, so a FIFO is never waited on.

The test sets up one of each case in a temporary folder, using `mkfifo` from sys/stat.h and `QFile::link`. It pins down several behaviours. The in-folder link reads "ana", writing "new" through it lands in Ana.rtf, and the link stays a symlink. Eva, Luz, Sol and Fifo each read empty with `ok` false, refuse writes, and report `isTaken`. The outside file is unchanged, and "nowhere" was not created. An empty regular file reads with `ok` true. A missing name is not taken.